Each benchmark program parses its own command line (--members, --db, --repeat, and --pdf in the render benchmark) with a separately copied loop. The copies can drift apart. I want one shared parser that every benchmark uses, with each benchmark keeping its own defaults. Benchmarks that write a file should also accept --out.

Right now each benchmark's main walks app.arguments() two at a time from index 1, for as long as i + 1 < size. It matches flag names and overwrites local defaults. Repeat is clamped with std::max(1, toInt()). Unknown flags are skipped silently. The render benchmark has an extra --pdf branch that the main benchmark lacks. I'll move that loop into the shared benchmark helpers, next to SeedMembers. It returns a small options struct, and the caller passes its defaults in by value, so 1000000/5 and 10000/3 stay in each main. I prefer this to a global or a mutable argument because it keeps defaults and results in one place. Output is left empty where no file is written.

The pairing rules stay exactly as they are. A trailing flag without a value is ignored. A bad number becomes 0 for members and 1 for repeat. --pdf becomes an alias of --out, so existing invocations still work. The helper needs <algorithm> for std::max. A test should check default passthrough, each flag, the repeat clamp for 0 and for negative values, the --pdf/--out equivalence, and a dangling last argument.